A game's fast periodic timer, such as a 5 ms tick, wakes the message loop on every beat even when the game has nothing to do, so idle stretches cost a wake-up and a message each period. The game should be able to tell the loop how long its timer's messages will find no work. Those messages should be passed over, and the first message with work should still arrive on the timer's own beat. Other timers and input must keep their timing. A long quiet must be checked again now and then. Hosts must be able to turn the behaviour off.

Today each timer has only a `period` and a `due` tick. `TakeDueTimer` picks the due timer that has waited longest and, when the message is removed, sets its `due` to now plus the period. `NextTimer` reports the earliest raw `due`, and the loop sleeps until that tick. So a short-period timer brings the loop back every period, and the game's tick often finds nothing to do. Nothing lets the game say "nothing to do until T", so the loop cannot sleep longer.

I want a probe for one timer id, set through a public call that takes the id and a function. The function returns how many ticks from `now` the timer's messages stay idle, with 0 meaning work is there now. I will clamp its answer to `kLongestQuiet` (1000 ms) so a long quiet is asked about again after that. Skipping is also gated by a flag. It comes from the host's `LoopHost` setting when the host is set and again on `ResetLoop`, and tests can change it directly. `ResetLoop` also clears the probe.

The obvious move is to push `due` forward by the quiet time inside `NextTimer`, but that would be wrong. A posted message can arrive during the wait and make work come sooner, as a key that switches screens does. So `NextTimer` leaves `due` alone and waits until `BeatFrom(timer, now + quiet)`, the first beat at or after the quiet ends. It also records `quietKnown` and `quietUntil`. When a message is next taken, `PassOverQuietTimers` runs, and only if the timer is already due does it act on that record. The beats before the earlier of `quietUntil` and now are known to have passed unseen, so `due` moves to the first beat from that point. If the timer is still due after that, I ask the probe again, and if it is still quiet, `due` moves to the next beat strictly after now. Peeks with `remove` false must not change state, so they just leave a quiet timer out. Taking a timer clears `quietKnown`, because its `due` is then set afresh from now.

Edge cases: `BeatFrom` treats a zero period as 1 to avoid dividing by zero. It does all comparisons through `Before`, so tick wraparound behaves as it does elsewhere. If work starts exactly on a beat, that beat is delivered. Only the probed timer is affected, and any other timer still reports its raw `due`. With skipping off, or with no probe set, `QuietFor` returns 0 and the behaviour is unchanged.

Still to do: `LoopHost` needs the `skipQuietTimers` field, and the header has to declare the probe setter and the test-facing switch. The game's tick code then has to register its probe, which I still need to wire up.

Tests should pin down the delivery times of a 5 ms timer started at 1000. With no quiet, messages come at 1005, 1010 and 1015. With work at 1012, the first message comes at 1015. With work at 1015 it comes at 1015, and with work at 1016 at 1020. With work at 3000 the first message comes at 3000, which shows the capped re-probe lands on the beat. With skipping off, the beats come as usual. A second test mixes in an unprobed 12 ms timer and a posted message at 1017 that moves work to 1021. That timer must arrive at 1012 and 1024 and the input at 1017, and the probed timer then lands on its 1025 beat.